Running the size report with `--base` pointing at the same file it is about to overwrite (for example `--base=size.json app.map size.json`) compares the new build with itself, so the old total and the change are wrong. The comparison should be against the file's previous contents. Also, when the base cannot be read (missing, not valid JSON, or not a size tree), the run should fail without writing the output document.

Right now `run` writes the document with `writeDocument` first. The base is only read later, inside `runReports`, which calls `readBase` when `settings.base` is non-empty. If the base path is the output path, `readBase` opens a file that already holds the new tree, and the comparison shows no growth. The same ordering means a missing, broken or tree-less base fails only after the output exists. I could special-case the "same path" situation by keeping the old bytes around. The simpler fix is to move the read: call `readBase` in `run` right after `treeOfMap`, before the document is serialised and written. Then I pass it to `runReports` as a `const Base*`, null when no base was asked for. The HTML page's base document and the comparison both use that pointer, so `runReports` no longer reads anything itself.

Tests should pin the behaviour down. First write `before.map` to `size.json`. Then run `--base=size.json after.map size.json` and expect "Old total     16376", "Change        +7680", and a new total of 24056 in `size.json`. In the failure table, the three unreadable-base cases flip their last flag to false, which probably means the output is no longer written. The unwritable `--csv` case keeps true, because reports still run after the document is written.